Many windows repeat the same two snippets by hand: a Show() that calls show, raise and activateWindow, and a lazily created single-instance accessor backed by a static QPointer. Each copy can drift on its own. The goal is one shared way to bring a window to front and to get its single instance, with behaviour unchanged.

Right now wAbout::Show() calls show(), raise() and activateWindow() in turn. The free function wAbout() keeps a static QPointer and creates a new wAbout when the pointer is null, for example after the window has been deleted. wSplash, wAskQuit, wMovieDisplay, wPicExporter, wPicProperties and CrashReporter all carry the same accessor, and several more windows carry the same Show() body. I want a single definition of each, so a later fix such as extra platform handling when raising a window happens in one place.

I'll put a ShowInFront(QWidget*) helper and a OneWindow<T>() template in a shared platform header and call them from each window. The template has to keep the QPointer meaning exactly. There should be one static per type, a fresh instance once the old one is destroyed, and a plain T* returned. Files that no longer use QPointer directly can drop that include. wAskQuit still centres itself on the primary screen before it shows. A test should check that repeated calls return the same instance, and that a new one appears after deletion.